The list command compares the status codes it gets from archive listing against bare numbers: 0 for success, and 100 for a listing hidden behind a password. Handlers now answer with named status codes. The command should test against those same names, so that its meaning stays readable and in step with what the handlers return.

Today listCommand keeps status as a raw int32_t that starts at 0. It checks getInfo's result against 0 in several places: after a password-supplied listing, when it tries each entry from storedArchivePasswords, and in the final failure report. It checks against 100 to decide whether the names are encrypted and stored passwords should be tried. The handlers are moving to named statuses such as kStatusOK, kStatusNoFileURL, kStatusNotSupported and kStatusFailed, with the checks in one place. So the command's literals are the odd ones out, and 100 in particular says nothing to a reader. I replace 0 with kStatusOK and 100 with kStatusListingEncrypted. This assumes kStatusListingEncrypted really is the code getInfo gives when a listing needs a password, which I still need to confirm where it is defined.

The behaviour must not change. The password retry loop should still run only with no --password given, keep the first stored password that opens the archive, and reset status to success. The cutShortAt check and the listingProblemInWords message stay as they are. A test should pin down that an encrypted listing falls through to the stored passwords, and that any other non-OK status gives kExitFailed.